Today the game always flies the built-in classic course, and there is no way to choose another course from the command line. Players should be able to name a course, or give a course file, when starting the game. Course authors also need a quick way, without opening a window, to tell whether a course file is winnable across a range of frame rates.

Right now parseCommandLine recognises the options that take a value, such as --replay and --replay-speed, by pointing target at the string that should receive the next argument. The switches --no-sound and --menu set flags and take no value. Nothing selects a course, so main has no way to ask for anything but the classic one. The simplest way in is to reuse the same target mechanism. I add two value options that fill new optional strings on CommandLineOptions: course and checkCoursePath. That way the existing handling of a value being scanned, and of a value that is missing, applies to them unchanged, and I don't need a separate parsing path.

The usage text has to explain both options. It should say how NAME is resolved (assets/courses/NAME.ini, or NAME.ini in a data folder's courses directory) and that anything with a '/' or ending in .ini counts as a file. It should say classic is used when no course is given. It should say that --check-course runs headless at 5, 30, 60 and 144 fps, prints the power left at each ring, and exits with 0 or 1. main still has to act on these options: loading, reporting and exiting early for a check. The switches test should pin down that each option takes the argument that follows it.